The query molecule class over a graph storage repeats, one by one, every KxMolBase forwarding operation that the plain molecule template already has: counts, titles, energies, clearing, graph copy and so on. The two lists can drift apart whenever a storage operation is added or changed. I want both molecule classes over a storage Impl to share one set of forwarding operations. Each class should still keep its own identity, copying and construction. Behaviour has to stay exactly as it is: the same type hashes, the same copy semantics, and clearing that still removes generic data.

Today KxMolTmplt<Impl> derives straight from KxMolBase. It holds an Impl impl_ built with `this`, and it forwards every KxMolBase operation to that storage: NumAtoms, Clear, CopyFrom(KxMolBase) and the rest, plus GetStorage. The same class also carries the molecule identity through GetType and IsType via Impl::kMolTypeHash, and it carries CreateMolCopy and the constructors. KxQMolTmplt derives from KxQMolBase instead and copies the same forwarding bodies by hand. A single forwarding class can't serve both, because the two need different abstract bases.

My plan is to lift the forwarding part into a template KxMolStorageForward<Base, Impl>, where Base is KxMolBase or one of its abstract subclasses such as KxQMolBase. It owns impl_ and the unchanged forwarders, including Clear (impl_.Clear and then KxBase::Clear) and CopyFrom(KxMolBase). Identity, copies and construction stay in the derived classes, since the query class answers KxMolTypeHashes::QMol and has its own CreateCopy and expression copying. I keep impl_ protected so the derived constructors can call Impl::CopyGraph on it. I also make the constructors protected, so the forwarder is never a complete object by itself. Putting virtual forwarders in a shared non-template base wouldn't work, because the Base has to vary. Making the query class derive from KxMolTmplt would also fail, since it would become a KxMolBase-only hierarchy with the wrong identity.

The copy semantics need care. The forwarder's copy constructor default-constructs Base and rebuilds impl_ with `this`, so no generic data is copied implicitly. The derived class then does the graph copy, which is what KxQMolTmplt already did with `KxQMolBase(), impl_(this)`. I delete the forwarder's copy assignment, and KxMolTmplt's operator= calls this->CopyFrom with an explicit cast to KxMolBase. Because the base is now dependent, members like CopyFrom and IsValid need this-> or a using declaration, and impl_ is pulled in with `using Forward::impl_`. KxMolTmplt's default constructor becomes `= default`, relying on the protected forwarder constructor. `using KxMolBase::GetBond` moves into the forwarder so the overloads aren't hidden.

On the query side, KxQMolTmplt switches to the forwarder over KxQMolBase. It drops its duplicated forwarders and Clear, and adds `using Forward::CopyFrom` so its CopyFrom(KxQMolBase) overload doesn't hide the KxMolBase one. IsValid calls become this->IsValid(). The forwarder's IsValid has to match the query version's `NumAtoms() != 0`; I still need to confirm that. I should also check whether anything else names KxMolTmplt's private impl_ or relies on its copy assignment.

Tests should check that GetType and IsType are unchanged for both graph and query molecules. They should check that copy construction and assignment reproduce generic data, graph, coordinates and groups, and that the query copy still carries expressions. Clear should remove generic data, CopyFrom on self should change nothing, and a KxQMolTmplt should still resolve both CopyFrom overloads and GetBond overloads.